Bold digits captured from blurred composite video end up merged into one glyph shape, because their means sit as close together as copies of a single glyph. Distinct digits should stay distinct while true copies of one glyph still group together, so the capture reads correctly.

Today `same_shape` is a fixed 0.008, and its comment treats it as a clean line. It says copies of one glyph stand 0.001 to 0.005 apart and two digits stand farther, with 0.014 seen. That no longer holds. Copies of one glyph can stand as close as 0.0001. Bold digits blurred by composite video stand only 0.005 to 0.009 apart, so much of that range falls under 0.008. No single distance separates the two cases, and lowering the constant would start splitting genuine copies near 0.005.

I keep 0.008 and recast it as an upper bound: means farther apart than this are never one shape. Closeness alone is no longer enough. Groups should count as one shape only when they are also within a few times their own scatter. The comment also notes that the glyph book matches within this distance, so that use keeps the same constant. The merge logic elsewhere probably needs that scatter-relative check added, and it still needs a look.

A test should pin down three things. Two tight groups of different bold blurred digits, about 0.006 apart, stay separate. Noisy copies of one glyph within 0.005 still merge. Nothing beyond 0.008 ever merges.